The citation formatter only gives back authors' surnames. It finds the family name of each person in strings like "Smith, J., Chen, L., & Rossi, M." or "Jane Smith, Li Chen" and drops the given names or initials. Some citation output needs the full name, with family name and given names kept apart. The same author strings should be read into that pair form without changing how the surname is chosen, and the tests should cover it.

Right now extract_author_lastnames hands each comma list to surnames_of_comma_list. That function pairs a part with the next part when the next one is initials or a single word, as in "Smith, J." or "van der Berg, Anna", and keeps only the first of the pair. Any other part goes to surname_of_full_name, which takes the last word, or, when the name ends in initials ("Smith JK"), the words before them. The given names are known at each of those points, but they are thrown away. Adding a second parser would duplicate these rules, and the two could drift apart. So I'll have the existing helpers return a family/given pair, with an optional for empty parts, and expose extract_authors. Since surnames() still calls extract_author_lastnames, I'll keep that function and probably have it map the family field over extract_authors, so the surname tests stay unchanged.

The new data-driven test writes each author as "family|given" to keep comparisons simple. It should pin down these cases: the ampersand-joined surname/initials list keeps all three authors; "Jane Smith" reads as Smith with given name Jane; trailing initials stay as given names ("Smith|JK"); a particle surname is kept whole; a single-word author like Plato has an empty given part; non-Latin names, such as a CJK name with no comma and "Müller, J.", work; and blank input gives an empty list.